The wizard setup test scripts a path of Welcome, License, ReadyToInstall, Finish. The wizard now shows a setup page and an integration page between the licence and ready-to-install. The script should follow the wizard's real page sequence, so the scripted run finishes and its timings stay meaningful.

The main loop runs five rounds and times a silent install against a scripted wizard run. The wizard run is driven by the ORVI_SETUP_WIZARD_SCRIPT environment string. It answers English, waits for PageWelcome, clicks bNext, ticks L1 on PageLicense, clicks bNext, and then expects PageReadyToInstall. The wizard probably now shows PageSetup and PageIntegration in between. If so, the page:PageReadyToInstall step waits for a page that never comes up next, and the scripted run stalls instead of finishing.

The plain fix is to spell out the two new pages in order, each followed by a click on bNext, so the defaults on both pages are accepted. I could make the script skip unknown pages, but explicit page steps also check that the page order is right. The expected-output list that ends with "wizard script: page:PageFinish" probably still matches, but I need to check it. A test should confirm that the wizard run reaches PageFinish and exits within each round.